A plain javascript: link on a page still runs its script in engines that do not enforce trusted types, and where trusted types do block it, nothing tells the view. Activating such a link should always be refused and reported, just as file: links on non-file pages already are.

The frame-start script in linkGuard intercepts activation of links and forms before the engine acts on them. Its refused predicate parses the target with new URL against document.baseURI and today only refuses file: targets when the page itself is not file:. The pagePolicy string requires trusted types for 'script', which probably stops javascript: navigation where it is enforced. But that stop is silent, and an engine without trusted types ignores it. I want one predictable behaviour: refuse the activation and post it through the refusedLink handler.

The simplest place is the existing predicate, so I extend refused rather than add a second listener. Every activation path that already consults refused then covers javascript: too, probably including form actions. Unlike the file: rule, this refusal holds on any page, file: pages included.

URL.protocol comes back lowercase, so mixed-case schemes are matched. Unparseable targets still return false and are left to the engine.

I also update the header comment. A test should cover a javascript: link clicked on both an http and a file page being refused and reported, with file: behaviour unchanged.